A session file can be saved with a resource-plan row whose skill id is not in the scenario's skill catalogue. Reading it back loads that row without complaint, and every later planning window then fails because of it. Opening such a file should instead be refused as a damaged session file. The error should name the file and the unknown skill id, and the current session should stay as it was.

Today ReadSessionFile accepts resource-plan line items as they are stored. A row carrying a skill id the catalogue lacks, such as 9 on the fixture, gets into the loaded project. The failure then shows up later and keeps coming back in planning, far from the file that caused it. I want the read to check each plan row's skill against the project's skill catalogue and raise DamagedSessionFile. That is the error the existing damaged-file cases already use. Its description should start with "The session file '<path>' is damaged" and carry "skill id 9". I am rejecting the file rather than quietly dropping the row because a silent repair would hide a corrupt save. It also matches how other damage is handled.

The check has to run before anything is installed, so a failed read leaves g_objProject() as the previous project. I'll look at where the reader validates the other contents and put the skill lookup there, probably after the catalogue is available. The test builds the bad file through WriteSessionFile, which shows the writer does not guard against such rows. It then pins down three things: the error number, the path and skill id in the description, and that the current project is unchanged.